The "draw target unavailable" flag is kept on the Direct3D device state. Font, box, graph-fill and read-back code all check it there, so they depend on Direct3D internals just to ask whether drawing may proceed. The flag should live in renderer-level 3D state that these callers can read without reaching into Direct3D.

Today ReadBackScreenDispatch takes a reference to g_Direct3D. It returns -1 when there is no direct3D, and it returns 0 early when s.targetUnavailable is set, before it flushes the vertex batch or ends the scene. The same flag is read by FillGraphTextures, FillBox3D, DrawBoxOutline3D and the cached-font text path. It is set by SwitchRenderTarget3D, so the whole target-availability question sits in the device struct. I am moving the flag into g_Renderer3DState and leaving the rest of g_Direct3D alone, so that currentDevice and direct3D stay where they are. Moving the whole struct would be a much bigger change for no gain. The header include also moves from engine/system/state.h to engine/state/state.h, which is probably where the renderer state is declared.

The behaviour must stay the same. When the target is unavailable, read-back still returns 0 with nothing flushed or read, and the batch count stays untouched. The tests need to set and assert g_Renderer3DState.targetUnavailable instead. They should pin down that SwitchRenderTarget3D still clears the flag when the target is a screen, and sets it for a graph target as the per-case expectations give.